Report windows derive from the generic WindowController and take a DocumentSession. Because of this, code that works across a document's windows, such as printing sheets and sheet-refusal checks, needs concrete window classes or the app-wide controller. It should instead treat any of the document's windows the same way. The period report windows should become ordinary document windows that fit this shared model.

PeriodReportWindowController currently takes a DocumentSession and derives straight from WindowController. The sheet logic nearby depends on specific types. HoukokusyoController::beginForWindow accepts only a DocumentInfoController. JigyoubuReportWindowController::refuseForSheet reaches for AppController to find a main window. I want a document-level window base, DocumentWindowController, built on an OpenDocument. Then sheets can attach to any of the document's windows, and the main window can come from document()->mainWindowController().

In this file the include moves to OpenDocument.h, the constructor takes an OpenDocument*, and it initialises DocumentWindowController instead of WindowController. showInputHidukeWindowForTextField now uses OpenDocument::OwnedController. In the header, closeAttachedSheet becomes an override, so the new base has to declare it as virtual. Subclasses such as JigyoubuReportWindowController and ShisanSectionsWindowController change their constructors to match. Their loops over windowControllers() change to DocumentWindowController*. Tests should check that the InputHiduke panel is still shared per document. They should also check that calling closeAttachedSheet through the base pointer reaches the period sheet's cancel path.